When a window's map request is swallowed and we later go back to ask for it, we still ask even if the window has been minimised in the meantime. A minimised window should be skipped just like a hidden one, so that we stop trying to map a window the user has minimised.

AskForSwallowedMaps walks window IDs. For each one it looks up the SDL_Window, and it bails out early, returning true, when the window is gone, when SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11. Only after that does it reach into the X11 display to re-ask for the map. A window the user minimised after the map was swallowed still passes all of these checks, so we would re-request mapping for it, which works against the user's intent.

The simplest fix is to widen the existing flag test so that SDL_WINDOW_MINIMIZED counts the same way HIDDEN does. I prefer that over adding a separate branch, because the outcome is the same "nothing to ask for" return. I'll update the comment to match. A test should check that a minimised window is skipped, and that a visible, non-minimised X11 window is still asked for.